The catalog window test counts tiles under the main view using the generic "tiles" container class. The main view's tile grid is moving to a differently named, project-specific container. The test must keep counting the rendered app tiles after that rename so the catalogue-loading check stays meaningful.

In the CatalogWindow test that loads the catalogue from the backend, the JavaScript probe collects several values: the pro links under #masterapps, the macOS-only link, the download links, the tile count and the cached app count from localStorage. The tile count comes from querySelectorAll('#main .tiles .tile'). Once the container in the main view is renamed to "qtiles", probably to avoid clashing with a generic "tiles" class elsewhere, that selector matches nothing. The tiles count then quietly drops to zero, and the expectation on it breaks or stops testing anything.

The fix is to point the selector at '#main .qtiles .tile'. The other probes use #masterapps, #webapps and localStorage, so they stay as they are. I still need to check that the markup and stylesheets producing the main grid now use "qtiles". Any other tests or code that query ".tiles" should be updated too. The test should still confirm that the number of tiles matches the loaded catalogue.